The FUZZ_CHECK property-check macro is defined twice with the same body: once in the Qt fuzz support header and again inside a webserver fuzz target. Copies can drift apart. There should be a single definition that every fuzz target uses, including targets that do not pull in Qt.

Right now the Qt fuzz support header defines FUZZ_CHECK next to fuzzInitialize. The macro prints "check failed" with the condition, file and line to stderr, then calls std::abort so the fuzzer treats it like a crash. The webserver fuzz target has its own copy of the same macro inside an anonymous namespace. Since the macro is preprocessor-level, that namespace does not actually scope it. I think the duplicate exists because the webserver target is Boost-based and does not want the Qt-dependent support header.

My plan is to move the macro into a small standalone header, fuzzcheck.h, with no Qt dependency. The support header will include it, so existing Qt targets keep seeing FUZZ_CHECK without edits. The webserver target will include it directly and drop its local copy. The new header has to include cstdio and cstdlib itself, because it can no longer rely on whatever its includers happen to bring in. If any other target defines FUZZ_CHECK locally, it would probably clash with the new definition and still needs a look. Every fuzz target should still build, and a failed check should still abort with the same message.